Installing an update with the shipped update script fails for a service bundle whose program is named after the bundle and not after the service. The wizard always passes the service name, "Pedavo Service", to the script. A bundle such as "Pedavo Service Konfiguration.app", whose program is "Pedavo Service Konfiguration", is probably rejected because no program of the expected name turns up. Both layouts should update cleanly: the new version is installed, the old bundle is not left behind, and a missing archive is still reported as it is today.

Today the test UpdateScriptInstallsANewVersion covers a single layout. It creates "Pedavo Service.app" holding only a version file. It stages a new bundle of the same name whose Contents/MacOS contains a copy of the system `true` program as "Pedavo Service". It zips the staging folder with python3 and runs AppleScript_update_service with arguments from UpdateService_Arguments, again naming the program "Pedavo Service". It expects "0", the new version file, no leftover ".2024.1.1.old" bundle, and "5" on a second run once the archive is gone. That matches the wizard's naming and nothing else.

The underlying problem is probably in the update script itself. After unpacking, it checks that the new bundle contains a program this machine can start, and the only name it tries is the one passed in, which the wizard always sets to "Pedavo Service". For a bundle named "Pedavo Service Konfiguration.app" the executable is "Pedavo Service Konfiguration". That check then fails, and the update is rolled back or reported as an error even though the bundle is valid. I still need to read the script to confirm which step gives up.

One fix would be to change the wizard so it passes the real program name. That moves the burden onto every caller, though, and the wizard has no cheap way to learn the name inside an archive it has not unpacked yet. A better fix is inside the script. If no program with the passed name exists, it looks for a program named like the bundle, meaning the bundle's file name without ".app", and checks that one instead. The arguments from UpdateService_Arguments keep their shape, and existing callers keep working. I could also read CFBundleExecutable from Info.plist, but neither test bundle carries an Info.plist, and the naming rule is simpler to reason about.

There are edge cases to keep in mind. When both names exist, the passed name should probably still win, so the usual case behaves as before. When neither exists, the script must still fail the same way it does now. The missing-archive path, which returns "5", must not be touched by the fallback. Bundle names contain spaces, so any quoting in the script needs a look. The script may also inspect or stop the installed bundle's program, so I want the old bundle to contain a real program too instead of only a version file.

For the test, I turn the single scenario into a table of cases, each pairing a bundle name with its program name: "Pedavo Service.app" with "Pedavo Service", and "Pedavo Service Konfiguration.app" with "Pedavo Service Konfiguration". Each case runs in its own QTemporaryDir under a SCOPED_TRACE carrying the bundle name. It copies `true` into both the installed and the staged MacOS folder under the case's program name. It still passes "Pedavo Service" as the service name, just as the wizard does. The existing skip when python3 cannot build the archive stays, and the script folder override is reset at the end of each case.

The test should pin down the same outcomes for both layouts: "0" on the first run, the version file reading "neu", no ".2024.1.1.old" bundle left next to the new one, and "5" once the archive has been removed. The second case fails with today's script and passes once the fallback is in place. The first case guards against the fallback disturbing the ordinary naming.